The HTTP transfer layer is too rigid for callers beyond the page shell. Every request needs a cookie jar, always sends an Origin header, and trusts only the system's certificates. The caller also cannot see the response body until the whole thing has arrived. Some callers need to make requests with no cookies at all, with no Origin, or against a private certificate authority. Others need to follow download progress as data comes in. The existing behaviour should stay the same for current callers.

Right now `Transfer` takes a `CookieJar&` and always calls `jar.attach(easy_)`. `set_headers` appends "Origin: " plus `settings.origin` whenever the request has no origin header of its own, so an empty origin still produces a bare "Origin: " line. Nothing sets CURLOPT_CAINFO, so libcurl's default trust store is the only one used. `on_body` appends into the response and reports nothing outward.

I'll change the jar parameter to a pointer and attach only when it's non-null. A null jar then means the transfer sends and keeps no cookies. I prefer that over a dummy jar object, which could still end up holding cookies. An empty `origin` will mean "send none", and a new `ca_file` in `TransferSettings` will set CURLOPT_CAINFO only when it is non-empty. That keeps defaults unchanged for existing settings.

For progress, I'll add an optional `std::function` observer, set through a setter rather than yet another constructor argument. `on_body` calls it with the easy handle and the chunk length, after the append succeeds. It runs inside a libcurl callback, so it must not throw through C code. I'll catch everything and simply drop that notification, and still return `length` so the transfer goes on. Every current caller passing a jar reference needs to pass its address instead, and those call sites still need a look.

Tests should check these things:
- A null jar produces no Cookie header.
- An empty origin produces no Origin line.
- An explicit origin still appears, unless the request supplies its own.
- The observer's lengths sum to the body size.
- A throwing observer doesn't fail the transfer.